When a satellite pass crosses north (or south), a rotctld client's azimuth jumps from about 359 to 0. The server sends that as given, so the antenna swings the long way around mid-pass. This happens even though the azimuth motor's limits often span more than one turn. Azimuths should instead go to the equivalent angle within the motor's limits nearest where the antenna is heading, so a pass is one continuous sweep. The rotctld server should have a setting for this, defaulting on. Following the tracker should have its own setting, defaulting off.

This file holds the settings keys and the list the program iterates over through Keys(). I need two Boolean keys. UseOverlap goes in the "Rotctld" section, defaults to "1", and is shown in both panel and station. TrackerOverlap goes in "Options", defaults to "0", and is panel only, since tracker-following is a panel feature. Both use Outside::Default like their neighbours, and their help text states plainly what 1 and 0 do. I declare both extern in the header. I put TrackerOverlap after ShowPower, among the general options, and UseOverlap last, after StopLeavers in the rotctld group. That way the order in Keys() follows the sections, which is probably the order in which settings get written and shown.

Everything else in the feature lives elsewhere. TRotctlSettings::Read reads useOverlap. The server gives each client an AzimuthPlanner and passes it to checkPosition and setPosition, so that the look-ahead check for superseded targets plans the same way. Overlap only applies once the configuration is known, because before the first download the limits are not the motor's own. Elevation is never planned, and park is sent as given. Existing rotctl tests should set useOverlap false, so their frames stay literal. A new test should show that 350, 359.5, 0, 10, 355, -10 become 350, 359.5, 360, 370, 355, 350. It should also check dump_state's range, and that the azimuth is read back in the client's own turn. How the tracker path consumes TrackerOverlap still needs a look.